Cancelling an operation on one burner component is handled by a single abort flag shared by the whole process, and the flag is only cleared when the next asynchronous operation is claimed. So a cancel aimed at one operation can leak into a later one. Synchronous work such as importing a disc session, extracting files or verifying the last burn can find the flag still set and abort at once. An interrupted import also reports success even though files are missing. Each operation should answer only to cancels meant for it, and cancelling from a signal handler must still work.

Today `CancelFlag()` returns a file-static `gCancelRequested`. `ClaimOperation` and `WriteImageFile` set it to false, and the writer, verify and import all poll it. Nothing resets it for the synchronous paths. `VerifyLastBurn`, `ImportDiscSession` and the extract functions read whatever was left behind, so a cancel from an earlier burn, or from another component, aborts them. When the import's sink stops the walk because of a cancel, `ImportDiscSession` still returns true. The new session is then built from a partial tree, and earlier files drop out of it without any error.

I'm replacing the flag with a per-component `base::CancelToken` held in a `shared_ptr`. `NewCancelToken()` swaps in a fresh token whenever an operation starts. Workers capture the token, not the component: the writer params get `Cancel = CancelToken()`, and the erase thread and the `Cancelled` lambda do the same. A late cancel can then only reach the token it was aimed at. Just clearing a shared flag at more entry points would keep the cross-component leak and would race with a cancel arriving at the wrong moment. A signal handler can't lock `FCancelMutex` or touch a `shared_ptr`, so I keep a raw atomic pointer `FCancelRaw` for `CancelOperationFromSignal`. The previous token stays alive in `FPreviousCancel`, so a handler that loaded the old pointer just before a swap still writes to live memory.

Synchronous work gets a RAII `SyncOperation`. At depth zero it takes a new token, unless this component is the one in `gRunning`. That way an import running inside a burn keeps the burn's token and a cancel of the burn still stops it. `FSyncDepth` covers nesting, for example extracting a folder that extracts files. `ImportIntoCompilation` has to remember that it was cancelled, and `ImportDiscSession` must then log the abort and return false. The destructor now calls `CancelOperation()` while erasing too. Image-file writing moves to its own `stream::TImageFileWriter`, so `ClaimOperation` and `WriteImageFile` also have to refuse while on its thread. The disc-only `TThWrite` drops `ToDisc` and the file name.

Tests should pin down four things. A cancel, then a new operation, must not see the cancel. A cancel on one component must not touch another. An import cancelled mid-walk must return false. A cancel issued during a burn must still stop a nested import.